The main panel polls the processor for incoming MIDI every millisecond, forever, even when no MIDI arrives. That wakes threads a thousand times a second for nothing. It should poll less often once MIDI goes quiet, and snap back to fast polling as soon as events return.

Right now MainSection starts a 1 ms timer in its constructor. Each timerCallback pulls the pending display events via processor.takeMidiDisplayEvents into incomingMidi and applies them. The tick runs at that rate whether or not anything arrived, and every tick wakes two threads. The fast pace only pays off while notes are actually coming in, since the keyboard repaints on a 50 ms cadence anyway. So I'll count consecutive empty ticks. After 250 of them at the 1 ms pace, about a quarter second, I restart the timer at 10 ms. Any non-empty tick resets the count and restores 1 ms if needed. I only call startTimer when the interval actually changes, so the timer isn't reset constantly.

The intervals and the threshold become public constants in the header, and emptyTicks becomes a private member. A test can then drive timerCallback directly. It should check that the panel starts at the active interval and drops to the quiet one after exactly ticksBeforeQuiet empty ticks. After a note arrives, the key should show as held and the active interval should return. One tick short of the threshold afterwards should leave it active, proving the count starts over.